On a screen scaled above 100%, the image window's crop rectangle misbehaves. The rectangle drawn with a right-button drag, the one-pixel outline inside it, arrow-key moves, and the twip positions sent to the crop controller while dragging the label are all worked out in logical Qt coordinates. The window's picture, colour sampling and shape region are in device pixels. As a result the crop lands off from the picture, the size tip reports the wrong figures, and drags drift. All crop geometry, and the mouse positions on the crop label, should be in device pixels of the client area.

Today CropRectWidget treats Qt's logical geometry as the truth. ShowRect calls setGeometry on the label and puts the outline at one pixel inset. MoveByArrow reads geometry() and the parent's width and height, then calls move. Forward multiplies e->position() by twips per pixel. Under a device pixel ratio other than 1, each of these mixes logical and device units. The picture and the crop arithmetic work in device pixels, and the header already promises "pixels of the window's client area", so the widget has to store and report device rectangles.

I cannot just scale at each call site, because a fractional ratio makes rounding of the logical geometry lose the exact device origin. So I keep the device rect as the widget's own truth, in a small DevicePlacement helper. It stores the rect as a property and derives the logical geometry by rounding both edges. Of reads the stored rect back, and MoveTo keeps the size. EventPoint computes the position from the event's scenePosition times the ratio, minus the stored device origin. That avoids the rounded logical origin that e->position() would carry. ShowRect sets the label and then the outline at r.adjusted(1, 1, -1, -1). The size guard now tests r rather than width() and height(), since those are logical and could pass or fail differently.

MoveByArrow can no longer trust the parent's logical width and height, so it takes the window's device size as a new iWindowPx parameter. The outline is still moved to p + (1, 1). Every caller of MoveByArrow has to pass that size. In the window code I also switch SampleColor, KeptRegion, the drag and the size tip to the device measure: the tip reads the crop rect's device size, not lblCrop->width() and height(). Any other code that reads the label's geometry directly still needs a look.

A test should pin down the following at a ratio such as 1.5. After ShowRect, DevicePlacement::Of on the label returns exactly r, and on the outline returns r inset by one. An arrow step moves both by the step in device pixels and clamps to iWindowPx less the border. An event at a known scene position gives the expected device point relative to the label. At ratio 1, behaviour should match the old code.